When the program runs without questions (/N) from a script, its exit status says nothing about how the jobs went. Scripts need to tell apart a clean run, one where output was written despite integrity or checksum errors, and one where a job failed or was refused.

Today RunProgram returns whatever the message loop hands back, even for a run without questions. A script therefore cannot tell a clean run from one that failed or was refused. JobState records per-job things such as qualifiedResult and the result remark, but nothing that survives across the jobs of a run. I'll add a run-wide outcome to the job state, with three levels ordered clean < doubtful < failed. A helper keeps the worse of the stored outcome and a new one, so the exit status reflects the worst job. The levels are numbered so a plain greater-than comparison is enough.

The outcome must be reported from EndJob for every finished job. A result other than done counts as failed. qualifiedResult counts as doubtful. When decoding without questions, the summary that would normally run the checksum test never runs, so it probably has to run there when decodetestchecksum is set. A refused command line also counts as failed. I need to check that ResetJobState starts the outcome at clean, or that zero-initialisation covers it. Interactive runs keep the message loop's code. Tests should cover each of the three exit statuses and confirm that a failed job followed by a clean one still exits with the failed status.